ExitCallbacks guards its task list with a raw CRITICAL_SECTION. It initialises and deletes the lock by hand and pairs every Enter with a Leave. That is verbose and easy to get wrong: an early return or a new branch can leave the lock held. It should follow the rest of the code base and use scoped locking, with no change to behaviour.

Today the constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. Add, RunAll and the destructor each bracket their work with EnterCriticalSection and LeaveCriticalSection. The lock's lifetime and every release are managed by hand. Similar code elsewhere (the message loop, the clock, the internet handles, the test event log) is moving to a Lock object with AutoLock guards, and I want ExitCallbacks to match. I think lock_ becomes a Lock member, which the header probably needs to declare, so the explicit init and delete calls go away.

Add and RunAll can hold an AutoLock for the rest of the function. The guard is released on return, just where the explicit Leave was before. The destructor needs more care. It must run RunAllLocked under the lock, but it should restore g_exit_callbacks to previous_ after the lock is released, as it does now. So I scope the guard in its own block. I also need to check that lock_ is still alive when the destructor body runs; as a member it is destroyed after the body, so that ordering holds. Existing tests for Add/RunAll ordering should still pass unchanged.